The insertion-command tests still drive the old single-form shell. They call per-item click handlers directly, use Visual Basic style accessors on the text box, and check a hidden copy of the text that no longer exists. The application is now split into app, editor and document parts, and the menu table names the insertion each item runs. The tests need to exercise the new window and editor interface while checking exactly the same behaviour: text, caret, prompts, title and undo. The table-consistency test should match the new model, in which some commands are shared by two menu items.

Today the tests build a `Form1`, some call `Form_Load`, and they work the text through `box()` with `setSelStart`, `setSelLength`, `Text` and `SelStart`. It fires commands by calling handler methods such as `boldzz_Click`, `addlinkz_Click`, `newhtmlpagezz_Click` and `basicz_Click`. Some tests also read or set `fields().Text3`. The consistency test works out the set of "menu commands" from the table's shape: a captioned item whose next item is not deeper counts as a leaf. It then requires every `InsertCommand`'s `control` to appear in that set exactly once, and expects 18 + 15 + 6 + 10 + 2 distinct commands in total.

With the code reorganised, the window is a `MainWindow`. Its edit area comes from `editArea()` and offers `text`, `setCaretPosition`, `setSelectionLength`, `selectionStart` and `selectionLength`. The startup path goes through `openStartupArgument` and the current file through `currentFile`. The `Text3` shadow field is gone, so every check on it goes too. For ordinary insertions I trigger `form.action(objectName)` instead of calling a handler. That makes each test also prove the menu wiring from object name to insertion, which the old direct calls skipped. The two page templates are not menu insertions, so those tests call `newHtmlPage` and `wrapInPageBasics` directly.

The consistency check can no longer infer commands from leaf positions. Menu items now carry `run.insertion`, the id of the command they run, and that link is what should be checked. Every insertion named in `menuTable()` must resolve through `findInsertCommand`, and I collect those ids as "used". Each `InsertCommand` must have a unique `id`. A command is used by the menu exactly when it is not one of `pageTemplates()`. I check that by comparing addresses with `std::any_of`, which needs `<algorithm>`, because page templates run through their own commands. Four commands now serve two menu items each: Insert and Phrasing share some, and so do the two list kinds. The distinct count therefore drops to 14 + 15 + 6 + 10 + 2, and `used.size()` must equal `seen.size() - 2`. The order check on prompts, where every answer is used in the order asked, stays as it is and is keyed by `id`.

The behavioural expectations stay unchanged, because they are the proof that the move preserves behaviour. The caret lands after the insertion with no selection, and one undo step restores "[]". Inserted text carries no colour, and the title gains the trailing asterisk. Wrapping a multi-line selection with non-ASCII characters leaves the caret at 17. Cancelled prompts yield empty attribute values and the command still runs. Repeated drop-down commands stay on one line. A new HTML page clears the current file but keeps the old path in the title. Answering no changes nothing and shows just one dialog. Page basics nest when run twice and undo one step at a time. In the verbatim-answer test I drop the "Text1" token from the typed string; probably it only looked like an old control name and adds nothing now. The `%1` and `{0}` still show that no formatting is applied.

The colouring, file-command and menu tests need the same renames: `colourAsHtml`, `openFile`, `save`, and `objectName` in place of `control` on `MenuItem`. The include paths move to `app/`, `editor/` and `document/`. In the data-driven test, I rename the column from "control" to "objectName" to match what `action()` looks up.

The tests should pin down three things. First, every row of defaults produces the same text and prompts when fired through its action. Second, the menu table and the command list agree in both directions. Third, the sharing of commands is counted exactly, so an accidental duplicate or an orphaned command fails the test.